The fuzz target that drives fits through Computation, the way the window runs them, covers only two models today: the sine with a trend and the damped oscillation. The model byte's low bit picks between them. The two sum-of-sines models (several frequencies, and harmonics) are never exercised, so their repeated search, their count of sines, the bound on every frequency and the per-sine significance in the statistics label go untested. The target should also fuzz both sums, with a chosen or automatic count of sines, while each input still keeps within its time limit.

Right now the harness takes the model from the first byte's low bit and builds a Computation with kind, mode, held value and data. It runs the scan's pass and then three passes, or one pass when n exceeds 1000. CheckLine checks each line against the model from ModelOf(kind): the parameter count, the held value, the zero term, the error ceiling, finite parameters, and |values[1]| within the bound unless b is held. All of that assumes one sine, with b at index 1 and a decay rate at index 4.

For sums, I want the model byte to mean more. Taking it mod 4 gives the kind, and since the kinds start at 1, 1 + byte % 4 covers all four. A quarter of the byte mod (kMaxFrequencies + 1) gives the count of sines, where 0 means "as many as are significant". A sum's Computation takes that count, so I need the constructor that accepts it. A sum's size depends on how many sines it ended up with, so CheckLine has to get the model from ModelOf(kind, values). If a count doesn't match any sum, it maps to a model of another size, and the existing parameter-count check will catch it.

Cost is the real problem. A sum repeats the search for every sine it adds and refines all the sines together for each alias, so its work grows roughly with the square of the sine count. I'll restrict sums to 3 to 40 pairs, exclude the long series and the full grid, use a smaller direct-work budget for the grid bound, and allow a single pass after the scan's. The timer gets its own formula based on sines squared. One catch: BoundWithinBudget currently returns the bound unchanged when b is held, on the grounds that there is no grid. A sum still searches its further sines up to the bound even when b is held, so the function needs a sum flag and must cap the bound in that case as well.

There are several sum-specific edge cases in CheckLine. The frequency count must not exceed the requested count, or kMaxFrequencies when the request was 0. Every frequency parameter must lie within the bound, except a held b at index 1. I'll iterate FrequencyParameters instead of hard-coding index 1, which also keeps the single-sine models correct. In the withinCap test, the fifth value of a sum is a second amplitude, not a rate, so I won't use it as the extra factor there. I'll also compute SinesSignificance the way the statistics label requests it, using SearchedUpTo(bound). It should return one entry per sine, each with a FAP in [0, 1] or NaN and an S/N that is not negative.

The zero-term test needs another look. When b is held, the search counts phases from x0, so the zero term's phases can come out nonzero once they are moved to the text's origin. I'll build the zero vector with the held value, move its phase origin from {x0, x0} to r.origin, and count a value as zero if it equals 0 or matches that moved value. There is also a new case for a non-finite error: a held d beyond 1e154 makes the zero term's own error overflow even when the weighted squares are finite. I'll allow that case, held == 3 with a non-finite own error, next to the existing one.

The checks themselves then cover what the tests should pin down. A sum never has more sines than requested, no more than ten when the request is 0. Its frequencies stay within the bound unless b is held. The label's significance has one well-formed entry per sine. Every input also has to finish within its timer, which is what will show whether the sum budgets are tight enough.